When a call is made on a connection the server has just dropped, the refusal is treated as a full send bound. It is logged as an error and reported as "too much data waits unsent". The caller should instead hear at once that the connection is closed. The reason matters because a full bound and a closed connection call for different handling.

Today the shared-observer `call` answers at once with a "NetConnection.Call.Failed" `_error` only when `sendCall` returns `kBacklogged`. Any failed `m_channel->send` ends in `refuseBackloggedCall`, so a closed channel is reported with the "Too much data waits unsent for the server" description and an error log line. That is misleading: the connection's end is already reported elsewhere. I'll check `m_channel->isClosed()` after a failed send, log it only at detail level, and return a distinct `kClosed` outcome. Both outcomes get the same immediate `_error` answer, each with its own description. A separate error code is an option, but callers already match on "NetConnection.Call.Failed", so I keep that code.

The connect command path and the path that answers the server's calls need the same closed check. The stream handler should report "NetConnection.Connect.Closed" to the browser rather than "Request not sent". The interface comment must say which refusals are answered. Tests should pin down both descriptions and show that a closed refusal logs no error line.